The song's patterns are no longer all 64 rows long, yet the module test still expects every pattern to have the fixed row count, and nothing checks that the position count is right. The sync marks that drive the visuals also lack guarantees. A mark should always land on an audible accent. The still-picture effects need regular flashes so they never sit frozen for long. Effect 4's one-frame lightning needs a visible flicker. The tests should check these properties so that later edits to the score cannot quietly break the timing between music and picture.

Today `EveryCellIsPlayable` loops over `compose_song_patterns()` and asserts `p.rows == kSongRows` for each pattern. The score header now says there is one pattern per order position, "most of them 64 rows", and `kSongRows` has become "the longest pattern". The fixed-length assertion is therefore wrong. The levels tool already reads position boundaries from `position_start_seconds` in the plan rather than assuming 7.68 s per position. So the test should read each position's expected length from `kSongPlan[position].rows`. That means indexing by position instead of using a range loop, and asserting first that `compose_song_patterns()` returns exactly `kSongPositions` patterns, so the index into the plan is valid. The cell checks on note and instrument stay as they are.

The sync tests I am adding walk over `marks_by_position()`. It maps a position to its `SyncCell`s, each with a row and a value. For "every mark on a hit", I treat a row as accented when it has a kick, a snare, or a chord stab. A stab is a note on one of the six channels starting at `kChPad` whose instrument is `kPluck`. Pads played with another instrument don't count, because a held pad chord is not an accent. I also require at least 150 marks in total. Without that, an empty mark list would pass the test trivially.

For the still pictures (effects 7 and 14), the positions are 17–18 and 30–33. Flashes carry value 2. I count rows since the last flash, or since the first row of the effect, and carry that count across position boundaries within a range. It has to carry over because patterns now differ in length, and a gap can span a pattern break. The limit is 15 rows. The comment gives this as 1.8 s, which probably comes from the tempo, but the rule should be stated in rows, since rows are what the score controls. The counter resets on a flash row before the check. So a flash exactly 16 rows after the previous one still passes, which is the intended bound. I use `marks.at(position)` so that a missing position throws instead of silently passing. That assumes every position in these ranges has an entry, which I should confirm.

For lightning in positions 7–12, value 4 marks a strike. I group consecutive value-4 rows into runs and require each run to be 2 or 3 rows long. I also require a mark from the other set on the run's first row. Note that the second set gathers every non-4 value, not only W2. If only flashes should count, I may need to tighten it. I require at least three strikes, so the test cannot pass with none. Runs are looked up only within one position. A flicker that crosses a pattern boundary would be counted as two short runs, so the score should keep strikes inside a pattern.

These tests use `std::set` and `std::pair`. I should check whether `<set>` and `<utility>` are already included at the top of the file. The plan header also has to be included for `kSongPlan`. If the plan's ranges for effects 4, 7 and 14 move, these hard-coded positions will need updating along with them.